SHA-384, SHA-512 and Whirlpool pick their compression routine only from which CPU features are present, and always take the highest-ranked one that is allowed. On machines without AVX-512 that choice is not always the fastest one, so these hashes may run slower than they could. The program should pick, among the routines the CPU allows, the one that actually runs fastest on that machine. Digests must stay byte-for-byte the same. A test should confirm that whatever gets picked is allowed on the CPU and gives the portable routine's digests.

Right now newSha384 and newSha512 both hand bestVariant(sha512Variants()) to their constructors, and newWhirlpool does the same with whirlpoolVariants(). That is a fixed ranking filtered by CPU features. Without AVX-512, the top-ranked admitted variant is not reliably the quickest. The only way to know is to measure on the machine itself. So I want these three hashes to time the admitted compression variants once, at first use, and keep the winner.

The shared timing helper goes in variant_choice.h as fastestCompressionIndex, with the state width and block size as template arguments: <8, 128> for the SHA-512 family and <8, 64> for Whirlpool. In sha2 the result is cached in a function-local static inside timedSha512Compress. SHA-384 and SHA-512 use the same compression, so they share it and the timing is paid only once. Whirlpool gets its own static in newWhirlpool. I'm not switching SHA-256 to this; it keeps bestVariant. I also prefer timing at runtime over hand-written per-CPU preferences. Those would go stale, and the timed approach stays limited to variants whose supported() check passes.

Timing is nondeterministic, so a test cannot expect a particular index. Instead it checks the invariants at every CPU level up to levelOf(detectedCpuFeatures()). Higher levels are skipped because their variants cannot run here. For each level I call the chooser with cpuFeaturesAt(level) and check three things: the index is within the variant list, that variant's supported(cpu) holds at that level, and its digests match the portable variant (index 0). The lengths are 0, 111, 128 and 5000 bytes of random data. 111 and 128 sit just below and exactly at a 128-byte block, where padding is probably most likely to go wrong. 5000 covers many blocks and, for Whirlpool, several 64-byte blocks too. The digest failure messages name the algorithm, the chosen variant and the level.

Last, the hasher the registry hands out for each algorithm name should also match the portable digest. That confirms the cached static choice in the real entry points is one of the correct variants. The test file needs the sha2, whirlpool and variant_choice headers for the variant lists and the chooser.